Several German info messages in the copying exercise and the stem game window end without a full stop: for example "Es gibt keine Wörter zum Abschreiben", "Es sind keine Tilvexe auf dem Bildschirm" and "Die Liste ist leer". Other messages, like the vowel-mode hint, already end with one. Every such message should be a complete sentence ending in a period, so the dialogs read consistently to learners and to screen-reader users.

Right now the copying mode's info calls pass bare clauses: kNoWordsToCopy, the message for no stem tiles on the screen, the message that the ig-oder-lich list has no made-up words, and the message about the maximum of kMaxChosenWords words. The stem game dialog does the same for an empty text, an empty list, a list with nothing selected and a refused stem list. kOnlyWordListInVowelMode already ends with a full stop, so the others look unfinished next to it. I add the period inside each literal, and in the constant for the shared no-words message. I don't add it in the info helper, because a message that already ends with a period would then get two, and the exact text stays easy to search for in the source.

The tests compare the exact message text, so every expectation has to change along with it. In this test file that is the CopyingModeTest cases for an empty word list, no word the dictionary knows, no stem tile, and made-up words from a list that has none. The Exercise tests, including the max-count case that appears twice, and the StemGameWindow checks need the same change. The tests should pin the period, so that a message that loses it shows up as a failure.